When a tile links to a file that exists but is not a regular file, such as a named pipe, the linked-file lookup should still return that path as written rather than treat the link as unresolved. The reader can then refuse the tile by its name, with a reason, instead of the tile seeming to be missing. Users get a clear account of each tile they lose.

FindLinkedFile takes a link as written and resolves it against the set's base folder. It falls back to a letter-case search, but only below the base. A link to a missing file like Tile_1_L17_1.osgb, to a folder like "children", or to a miscased name outside the base like "../OUTSIDE.osgb" comes back as nullptr. A named pipe sitting at the linked path is probably filtered out today by a regular-file check, so it gets the same empty answer as a missing file. That is misleading, because something does stand at that name. The listing side is moving the same way: ListDirectoryFiles is meant to list pipes and broken links along with the plain files, so no tile drops out silently. I want the lookup to report what is there and leave the refusal to the reader. The reader can refuse such a file by name without opening it, which matters because opening a pipe may block.

Folders must still not count, so "children" stays nullptr, and the outside-the-base cases must stay unresolved. The test creates a FIFO with mkfifo next to the tiles, so the file needs sys/stat.h. It pins down that "Data/Tile_1/pipe.osgb" resolves to itself, exactly as written.